Computing a day's almanac does redundant Sun work. The planetary-hours calculation repeats the rise/set search for the day even though the almanac has already found the day's sunrise and sunset. It then searches again for a sunset that is usually known already. The almanac should reuse the Sun times it already has, so daily and bulk almanac computation get faster. The planetary hours must come out the same as before.

Today planetaryDay takes dayStart and dayEnd and calls riseSetIn for the Sun itself. Given a sunrise, it always calls nextRiseOrSet to find the following sunset, then again for the next sunrise. The almanac has already run riseSetIn for the Sun and stored a.sun, so the whole search happens twice. I'll split the function. The existing entry point keeps its signature and forwards its riseSetIn result to a new overload that takes a RiseSet, and almanacOfDay calls that overload with a.sun. The header needs the rise_set include for RiseSet.

The subtle part is which sunset to use. riseSetIn returns the day's first sunset, and that can fall before the sunrise, as at high latitudes. So I only take setJd directly when it exists and is not earlier than sunrise. Otherwise I fall back to nextRiseOrSet from sunrise, as before. The two-day limits and error returns stay as they are, and the weekday still comes from sun.rise. A test should compare hours from both overloads on the same day. It should cover a day where setJd precedes riseJd, a polar day with no set, and one with no rise. Separately, nextRiseOrSet gets a small cache and the ephemeris path is set only when it changes, which probably helps repeated days even more.